At start-up the window waits for the history download to end and only then reads the selected lottery's draw table whole, on the window's thread. With a long table, that reading adds a visible pause after the download, even though the table could have been read while the network work was still going on. The start-up should show the same full history as before, and the wait after the download should be as short as possible.

Today FormCreate starts DownloadDrawHistory, and finishStartUp later calls session_.reloadHistory(), which reads the whole table on the window's thread. Almost all of that read is wasted wait: the download only appends rows near the newest period, so most of the table is the same before and after. My plan is to start a whole reading of the table on a DatabaseThread before the download begins and keep its history and TableMark. The next refreshHistory() then takes that reading, waiting for the thread if it is still busy, and does the usual incremental read of what changed since. I switch finishStartUp from reloadHistory to refreshHistory. Because the box is empty at start-up, refreshHistory must report a whole rewrite when it took the read-ahead, not an append.

The reading on the thread owns its own DrawTableReader and writes into a shared_ptr struct, so the session's state is touched only on the window's thread. A StoreError on the thread is swallowed and marks the reading as failed. In that case the session falls back to reloadHistory, which reports the error the usual way. If the user changed lottery, or the database path differs, the read-ahead is thrown away. A table that changed under the read-ahead is still a sound start, because the incremental read either sees the change or reads whole. Taking the read-ahead bumps historyGeneration_ like a whole read does.

Tests should pin down three things. Rows appended after the read-ahead show up in one whole update. A failed or other-lottery read-ahead falls back to a whole reload. The thread is waited for before its result is used.